Machines behind device servers should cost no more to serve than machines on local serial ports. Today local ports share a small, bounded set of line threads, and there is a test that opens many pseudo-terminal lines at once and checks both the thread count and that no byte is lost. TCP lines have no such guarantee: connecting to a device server and moving bytes over it may cost threads of their own. With dozens of machines behind device servers, that adds up. Network lines should share the same bounded threads, lose no byte in either direction, and not be reported as gone while healthy.

The existing test in this file opens sixty-four pseudo-terminal lines through PosixSerialDevice and records the highest thread count seen. It checks that the growth stays within LineThreads::Limit() and that every line's pattern arrives intact in both directions. That is the guarantee for local ports. For NetworkSerialDevice I have nothing comparable. I suspect the connect step, the reading, or both run on a thread per device rather than through the shared poller. I still need to look at exactly where that happens before I change it.

The fix I want is for a network device to register its socket with the same line threads the local devices use. The connect would be started non-blocking and finished when the poller reports the socket writable, and reads and writes would be driven from the same readiness loop. The code offers another route: a small pool that performs the blocking connects and then hands off. I don't want that. It adds a second thread budget to reason about, and it still leaves the data path separate from how local lines are served. Treating the socket as just another descriptor in the poller keeps one limit and one way of waking lines.

The edge cases come mostly from the non-blocking connect. A write issued before the connection is established must be buffered, not dropped or failed. The device must not record a gone reason when a read would block or while a connect is still in progress. Only a real close or a socket error should produce one. I also want to be sure that SetSettings on a network line, with a baud rate and the binary flag, succeeds and doesn't try to touch terminal attributes.

To test this I'll add a case next to the pseudo-terminal one. It listens on loopback using the existing test helper and opens thirty-two network lines against it. For each line it accepts the server end as a non-blocking socket. Accepting waits on poll with a timeout, so a missing connection shows up as a failure rather than a hang. The thread baseline is taken only after one device has been opened, connected and closed, because a sanitizer starts a thread of its own alongside the first thread and would otherwise skew the count.

Each line then writes its lowercase pattern from the device side while the server sends the uppercase pattern. The loop polls both sides every millisecond until every line is complete or thirty seconds pass. On the server side the sockets are non-blocking, so recv returns a negative count when nothing is there, and I clamp that to zero before appending. The test records the highest thread count throughout, both while connecting and while transferring.

At the end it checks three things: the thread growth is within LineThreads::Limit(), each line's bytes match exactly in both directions, and each device's GoneReason() is empty. That last check catches a device that treats a would-block or an in-progress connect as a disconnect. I'll need to add the includes for poll and the socket calls, along with the network device and the server helper headers.